The command-line tool has several rough edges. `--measured` cannot be combined with `--trim`, although a builder who trims cuts the trimmed lengths and wants the sweep compared with those. Piping the output into `| head` kills the program on the spot and leaves staged files behind. `--directors` takes text like "0x13", "19.0" or "1e1" as some number instead of refusing it. Parser complaints print control characters raw, so the terminal obeys them. Analysis errors, warnings and reports ignore the chosen decimal separator. A sweep that no passive antenna could produce is not refused. Each of these should behave correctly and consistently.

Several of these come straight from the option wiring in `main`. `measured->excludes(trimFlag)` makes the pair a usage error. `--directors` is bound to an `int` with `CLI::Range(fewestDirectors, mostDirectors)`, so how the text is read is up to CLI11's integer conversion. I can't be sure that conversion rejects hex, a trailing ".0" or an exponent, and the help promises a whole number from 6 to 40. I'd rather not depend on library leniency. I'll bind the option to a string and parse it myself after parsing, with a `directorsCount` helper. It trims spaces and tabs, requires decimal digits only, runs `from_chars`, and checks that the whole text was consumed and the value is in range. Otherwise it throws a `CLI::ValidationError` that echoes the text through `echoOf`, so the existing usage-error path reports it. Tests should cover "0x13", "19.0", "1e1", empty, " 12 ", 5 and 41.

Combining trim and measurement mostly belongs in `analyseAndWrite`. Today the trim branch calls `acceptTrim` and never looks at `outputs.measured`, and only the `else if` branch advises from the sweep. I'll call `adviseFromMeasurement` in the trim branch after `acceptTrim`, so the plan it sees is the trimmed one. The advice side records `plan.trimmed()` so its report can say which design was compared. After that I drop the exclusion and update the `--measured` help text. A test should run `--trim --measured` and check that the advice refers to the trimmed lengths.

SIGPIPE at its default terminates the process when a reader such as `head` goes away, which skips the cleanup that removes staged files. Ignoring it before the streams are set up turns the broken pipe into a failed write. `CheckedOutput` and the flush checks already treat a failed write like a full disk: they report it and return a fault. One thing still needs a look: an ignored disposition survives `exec`, so the nec2c runner probably has to restore the default signal in the child. I need to confirm it does. A test should pipe into something that closes early and assert the exit status and that no staged files remain.

The decimal separator is respected in the performance text but not in several error paths. `AnalysisError` and `ModelLimitError` messages print through `what()`, warnings from `boomWarnings` print raw, and `boomStudyReport` and `trimReport` get no separator. I'll switch the catches to `readBy(plan.separator)`, route warnings through `withDecimalSeparator`, and pass the separator into both reports. The desktop window's job runner needs the same treatment so its failures read alike. Whether those report functions accept the extra argument has to be checked.

`boundedLines` cuts each parser line to `longest` characters but copies bytes through unchanged. Any byte below 0x20, or 0x7F, should go through `echoOf` so it is shown rather than obeyed. I'll escape after the cut, so the limit still applies to what was typed. An escaped line can therefore come out a little longer than `longest`, which is acceptable.

For a passive sweep, the reader should refuse |S11| above 1 or a negative resistance. When a feed line is given, the check has to happen again after moving the points through it, because line loss can push a marginal point past the limit. I'll call `requirePassiveThroughLine` right after reading the file, inside the existing `TouchstoneError` catch, so it stays a usage error. Finally, the interrupt message claims nec2c was stopped even when no run was active. I'll reword it to "any nec2c run was ended".